CharacterArt currently allows set glyphs of up to four bytes, yet no program draws with one that long. The longest glyph actually used is the three-byte UTF-8 full block. The declared limit should match real use, so that table entries are sized for three-byte glyphs and not four.

Right now kMaxGlyphBytes is 4, justified as "one UTF-8 character". The test's kGlyphs exercises "@", kFullBlockGlyph, and the Windows console block "\xDB". It also exercises a four-byte character, included only so its expansions fill the table entries. No program draws with that character. The glyphs that matter are monosketch's "@", monolook's block for the system (the three-byte "\xE2\x96\x88" or the one-byte "\xDB"), and the console block. I am lowering kMaxGlyphBytes to 3 and rewording its comment to say the UTF-8 block is three bytes. Keeping the bound at 4 would only oversize every entry to support a glyph nobody uses.

The test has to follow. With the limit at 3, a four-byte glyph is no longer valid input, so it comes out of kGlyphs. The three-byte block becomes the glyph whose expansions fill the entries, and the comment should say so. Each drawing is still checked against the reference reading of the same pixels. Where kFullBlockGlyph is the one-byte "\xDB", no glyph in the list is three bytes long, so on that system the full-width entries are probably not exercised. I should check whether that matters. I also need to look for any other code that assumes four-byte entries.